The C++ sources and test helpers are formatted inconsistently. Some short functions are split across lines while long calls run past the line width. Some namespace-closing comments have one space before the // and others have two. Trailing comments are aligned by hand in some places. The code should follow one mechanical formatting style throughout, so that reviews show real changes and not whitespace noise.

This image test header mixes styles. imagePath spreads a single-expression body over three lines. The ternary that packs a reference RGBA pixel into px[i] runs past the column limit the other files appear to use, which is probably about 120. The closing namespace comment has one space before //. A neighbouring helper does the opposite with assetPath: it keeps the body on one line even though the line is too long. The cause is that no single column limit or brace rule is applied anywhere. I'm going to reformat with one formatter configuration and not fix things by hand. That configuration joins short bodies when they fit on one line, breaks long expressions after the assignment, and puts two spaces before trailing comments. It has to run over the whole tree so the other files converge too.

The edge case I'm most wary of is the pixel packing. It relies on the conditional binding more loosely than the |, so the result must be 0 when alpha is zero and otherwise the full packed value. I'll keep every token the same and only move whitespace. No behaviour should change, so the existing decoder reference tests just need to keep passing.